When the drive fills up just as Pelune ends, saving the high-score file (pelune.sco) and the settings file (pelune.ini) can fail. Nothing currently checks what happens then. Two things could go wrong: a file could be left half-written, losing earlier scores or settings, and because settings are written one value at a time, the terminal could fill with one complaint per value. The wanted outcome is that both files keep their previous contents, and each failure is reported once on stderr as "cannot save …: disk full". The run should still end normally.

The Pelune tests cover damaged and missing files, but none covers a save that fails. The profile layer now says once per file that it cannot save, as the read-only profile test shows with "hako: cannot save .\test.ini: write protected". Pelune writes its scores and its settings the same way, so I want a whole-game test showing that a full disk behaves as well as a read-only file. Writing the check at game level, rather than only at profile level, catches any path where Pelune writes a file itself instead of going through the profile layer.

First, a normal Run(5) writes both files. I keep what it wrote, and assert that pelune.sco is exactly 200 bytes and pelune.ini is over 100. Then I run the game again under RunWithFileSizeLimit(100), so that both saves have to go past the limit. That run's stderr goes into a pipe through dup2 on descriptor 2, set up inside the limited run. I read the pipe only after that run returns and the write end is closed, so the read reaches EOF. A few lines fit easily in a pipe buffer, so the writer never blocks. `ran` must be true: the limit must come back as an ordinary write error, not kill the game.

Other output may reach stderr, so I keep only lines that start with "hako: ". There must be exactly two, scores first and then settings. The directory part of the path is unclear (probably a DOS-style path), so I match only the "hako: cannot save " prefix and the "pelune.sco: disk full" or "pelune.ini: disk full" ending. Finally, both files must read back byte for byte as they were before the failed run.